When a bulk erase runs, the chip's factory calibration is lost. That covers the erase of a code-protected chip and the erase forced because the file sets bits only an erase sets. The calibration is the OSCCAL value and the band gap bits. The calibration should survive these erases unless the user asks to overwrite it, and it should be saved somewhere recoverable first. If the calibration cannot be kept, nothing should be erased. A lost calibration can leave the part running off-frequency.

Today `CheckProtection` erases a protected chip and returns nothing. `EraseWhereProgrammingCannotReach` reads the chip and lays the file over it. It treats a configuration word as blank only when it equals the erased default exactly, and then erases with nothing saved. The calibration bits sit inside that configuration word, so a chip that is otherwise blank would compare blank only if its calibration bits were blank too. I am threading a `CalibrationKeeper` through both entry points. The chip is already being read there, so the values come from that read, which is two reads alike, rather than from a separate read. Comparing for a blank word then has to mask out the calibration bits. When no erase is needed, a lost OSCCAL that the user supplied can still be written where the chip lacks it.

Both functions must be able to fail before erasing, so `CheckProtection` now returns bool. The header comments must say the failure means nothing was erased, or that the state file holds the values. Callers have to honour that return value and construct the keeper, which still needs a look. The tests should cover several cases. An erase must not start when `Save` fails. The calibration must be restored after a forced erase. A blank-but-calibrated config word must count as blank. Overwrite mode must skip keeping.